The opponents' speech functions (SayLine, Say, Greet, TickBalloon) reach into a global game state and a global opponent-seat table. Callers should pass the game and the seats in explicitly. This keeps speech consistent with the rest of the opponent code, which is moving away from globals, and makes it testable on its own.

Today SayLine and TickBalloon look up the seat through the OpponentSeats() accessor. Say and Greet read the character kind from a global `game`. The memory and turn-step code around it is being changed to take `GameState&` and `OpponentSeats&` parameters. Speech is called from ChooseFirst and ChooseSecond, which will hold those references, so it has to accept them too, or it would quietly go back to the globals. I give SayLine and TickBalloon only the seats. Say and Greet also need a const GameState to look up `game.seats[seat].kind`. The header then includes the opponent seat header for the OpponentSeats type.

The balloon display itself still goes through Seats().ShowBalloon, and Greet still draws with Rnd(). Only the state lookups change. Every caller has to be updated. A test should check that SayLine on a given seats object sets balloonShown and resets balloonAge to 0. It should also check that TickBalloon increments balloonAge only when a balloon is shown, on that object rather than on any global.